Several statements in this file do not match the project's formatter style, and the wrapper that runs a call through GuardedGlpk in another file has the same problem. The signatures of BlocksOf and ToothCandidates run past the line limit. The handleMovable condition and two flipChange tests are wrapped differently from how the formatter lays them out. As a result, running the formatter produces churn in unrelated work, and reviews get noisy. These spots should be brought into the formatter's layout without changing any behaviour.

The code works as intended. The only issue is layout. BlocksOf puts its first parameter on the same line as the function name, and that line is too long. ToothCandidates packs its first two parameters onto the opening line. The handleMovable initialiser breaks before the `||` instead of after the `=`. The two guarded flipChange calls, one checking the vertex's own tooth and one checking a neighbour's, break before the `&&` and leave a dangling `< -gainTolerance`. The formatter lays all of these out differently, so any edit nearby picks up unrelated reflow.

I want each spot to take the exact shape the formatter would give it, so that it stops showing up in later runs. For BlocksOf, that means breaking right after the opening parenthesis. For ToothCandidates, it means rebalancing the parameters across three lines. handleMovable breaks after `=` so the whole condition fits on one continuation line. For the flipChange tests, the formatter keeps `side[at(tooth)] > 1 &&` or `other >= 0 &&` on the `if` line, opens the lambda body on its own lines, and closes with `}) < -gainTolerance`. That last layout reads worse than a hand-wrapped version. Still, fighting the tool with manual breaks or suppression comments would just recreate the drift, so I accept its output.

Every token must stay the same, so the semantics cannot change. Operator grouping is the one place to check carefully. `tooth < 0 || (inHandle ? … : …)` keeps its parentheses. `a && flipChange(...) < -gainTolerance` still binds the comparison tighter than `&&`. The lambdas capture the same names: tooth in one, other in the other. The Glpk template in the other file gets the same treatment: its lambda and the `static_cast<void*>(&call)` argument move onto a single continuation line after `GuardedGlpk(`.

No new test is called for. The existing tests should pass unchanged. The check that matters is that running the formatter again over these files leaves them as they are, and that the build produces identical behaviour.